A tariff question cannot tell a value left out from one given empty, so the command line has to fake a blank to get "--hour=" and the like rejected. A given empty value should be reported as wrong, by option name, while a missing one still falls back to its default.

Right now every QueryInput text field is a plain QString, and an empty text means "not given". The command line works around this by turning a set but empty option into a single space, so the check fails. That blank then ends up in error texts such as the --today and --area-code messages. I want the struct itself to carry "given or not", so I make each text field an std::optional<QString> and drop the blank trick. The other option, a separate set of "given" flags, would split one fact across two members.

Every reader has to change too. selectorValue falls back only when the value is absent, CheckQueryInput tests has_value for today and day, and the area code rejects a given empty text, not only letters or too many digits. The web side stores a parameter only when it is non-empty, since a form sends unfilled fields. I also build its cache key from the checked values rather than the raw texts. Tests should pin down that --hour= is rejected, that a missing --hour falls back to the current hour, and that an empty --area-code is an error.